The program's input needs fixing in two places. When values come from a pipe or script, they are fed through as if typed key by key. A stray letter or blank is silently dropped, and an error gives no hint which value or which line was wrong. Plain input should instead be read as whole lines ended by CR, LF, CRLF or the end of input. Overlong lines should be cut without losing their real length. Nothing should be drawn that nobody watches.

In full-screen mode, terminal key sequences must come out as exactly one key each. This must hold whether the bytes arrive together or one at a time. Unknown keys such as F5 or Alt+1 must type nothing, not stray digits.

Today the plain console hands out characters as key records. Each press is followed by its release. The test helper `presses` walks `console_read_input` one record at a time and checks that pairing, and `console_flush_input` drops only a pending release. The entry field then treats those keys as if someone had typed them. Its `reject` has a special branch for a plain stream that prints the error and returns at once. That emulation is the root of the complaint. Typing rules that suit a live screen, such as ignoring a letter, quietly change a scripted value, and the error cannot say which value or which line was rejected. I want the plain console to deliver whole lines instead, so the field can judge a line as a whole and reject it loudly.

The line reader, `console_read_line`, takes a prompt, a buffer and its size, and reports the full length of the line. It returns 1 per line and -1 at the end of input. A lone CR, a lone LF and a CR followed by LF each end one line, while two LFs in a row give an empty line. A last line with no newline still counts. With a 16-byte buffer, a line of twenty x's comes back as fifteen x's with a length of 20. That lets the caller see the line was too long, rather than accepting a cut value. The prompt is not shown on a pipe, and `console_progress_line` writes nothing there either. The test pins both by expecting empty output. Because `output()` closes the write end early, the fixture's destructor must not close it twice. Guarding on `out[1] >= 0` probably relies on `output()` marking it closed, which I still need to check.

On the full-screen side, I want key decoding pulled out into a pure function, `decode_key`. It takes a byte buffer, a flag saying whether more bytes could still arrive, and an optional table built from the terminal's own description. It returns how many bytes it consumed, or 0 to mean "wait for more". I prefer this to burying a timeout inside the reader, because the same function can then be tested by feeding bytes all at once and one by one. The test's `decode_all` does both and demands identical keys.

The edge cases matter most here. Escape alone is Escape only once the input is declared complete. Two Escapes are one unknown key (Alt+Esc), and ESC followed by a digit (Alt+1) is one unknown key too, not a digit. Sequences with digit parameters, such as F5, F12, Ctrl+Right and Delete with a modifier, must swallow their digits. Delete keeps its identity regardless of the modifier. The application keypad maps to the numpad keys printed on it, and Enter on it becomes Return. When a sequence is broken off, only the broken part becomes an unknown key and the following byte stands on its own. A UTF-8 character is one unknown key, not two.

Entries from the terminal's description are checked first. `\x1b[G` becomes Clear only because the table says so, and `\x1b[E` with no entry stays unknown.

The other half lives in the entry field. It gets a line-based reader, `read_number_line`, that trims the blanks around a value and maps each character through the same key lookup. It refuses anything the field would drop, any abort key, or a tenth character, and it refuses lines longer than `VALUE_LINE_LIMIT`. On a bad value it prints the error text with the field's name and the line quoted and escaped. With that in place, the plain branch in `reject` goes away. Callers of the old plain path still need a look so they switch to the line reader.